Several places spell numbers their own way. The timeline's volt labels and the PD request text each strip trailing zeros by hand, and they disagree on details such as "-0". The recording code keeps a private fixed-decimal writer plus `FormatFixed3` and `FormatFixedDigits` wrappers. JSON and command output have no shared way to print a double that reads back exactly. I want one locale-independent home for all of these forms: fixed decimals written into a caller's buffer, "only the digits a reader needs", and shortest round-trip text. They must all be pinned by tests, including under a German locale.

Today the shared number formatting offers `FormatFixed`, and callers build the rest themselves. The timeline's `Volts` formats to two decimals and pops trailing '0' and '.' with no check for a decimal point. That only works because it always has decimals. The PD request code's `Num` does check for '.' before trimming and turns "-0" into "0". The recording code has its own `WriteFixed` and `WriteNonFinite` sized by `kMaxFixed4Chars`, plus thin `FormatFixed3`/`FormatFixedDigits` wrappers. So the trimming rule exists twice with different edge handling, and the buffer writer is tied to one caller.

I'll give the base number formatting three things. The first is a buffer writer with its own size constant, and `kMaxFixed4Chars` will simply alias it so `WriteFixed4` keeps working. The second is a trimmed formatter that follows `Num`'s careful rules. The third is a shortest round-trip formatter for machine-read output. `Volts`, `VoltsText`, `AmpsText`, the PDO descriptions and the CSV `Opt` helper then call the trimmed form. The recording test compares against `FormatFixed(v, 3)` instead of the removed wrapper. Any other users of the old wrappers probably still need a look.

The tests need to pin the edges that differ between the old copies:
- With zero decimals, "100" must stay "100" and must not lose its zeros.
- -0.0004 at three decimals and 1e-7 at six must both come out as "0", with no stray minus sign.
- 20.004 at two decimals must become "20".
- NaN must read "nan".

For the buffer writer, I'll compare its output against `FormatFixed` at four decimals for 0, a negative value, a large value, NaN, and DBL_MAX. DBL_MAX fills the buffer most, so it tests the size constant. For shortest output, I'll check the plain cases "0.1", "5" and "-12.345". Then I'll check that `strtod` reads back 0.1+0.2, 1/3, Avogadro's number and the smallest negative denormal exactly. Finally, the German-locale test will also cover the trimmed and shortest forms, so a comma never appears in place of the decimal point.